Stopping the test modem waits forever for it to exit. If a stop signal does not end it, for example while its line is full or it is between reply pieces, the whole test run hangs. Tests need a bounded stop that reports a modem that did not exit.

Today `Stop` sends the signal and then blocks on `child_->Wait()` with no time limit. It records the exit code only once the child has exited. A modem that ignores or stalls on SIGTERM therefore freezes the test binary, and nothing reports which case was stuck. I am adding a second `Stop` overload that takes a `std::chrono::milliseconds` limit and returns `std::optional<int>`. It uses the child's timed `Wait(limit, result)`. If that times out, I send SIGKILL, reap the child, and return `std::nullopt`, so a hang shows up as an assertion failure and not a stalled run.

The old one-argument `Stop` becomes a thin wrapper with a very long limit and `value_or(-1)`, which keeps its contract. I set `stopped_` before waiting so a repeat call never signals again. A new test fills the line with traces while using split replies. It then expects a SIGTERM stop within two seconds to return 0.